Importing report definitions is only all-or-nothing when the caller remembers to wire in a transaction wrapper, and only for the embedded SQLite store. By default each write runs on its own, so a failed import can leave a file half applied in the database. Importing should always run as one real transaction on the definitions' own connection, for every kind of database, with no setup needed by callers, tests or benchmarks.

Right now `IEnTransaksjon` is a public `std::function` member, and the constructor sets it to a lambda that just calls `fn()`. A caller that wants atomicity has to assign `SQLiteTransaksjon(DataAccessLayerClass, "Sirko")`. That helper issues `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as raw SQL on a layer it builds itself, and it relies on that layer sharing the store's connection. `KjoerFinansrapport` plugs it in only when `DBHlpr()->IsSQLite()`. The benchmark and the rollback test also assign it by hand. Any path that forgets this gets no transaction at all, and so do non-SQLite databases. The helper's own comment calls it a stopgap until the connection offers a transaction facility, and `BeginDatabaseTransaction` is now available on the layer.

I'll make `IEnTransaksjon` a private member function. It opens a transaction on `lag_`, the class's own layer, runs `fn` and then commits. Keeping it injectable would leave a default that silently does nothing, so I'm not doing that. For the error path I'm relying on the transaction object: if `fn` throws, `Commit` is never reached, and the object probably rolls back when it is destroyed. I still need to confirm that behaviour. The constructor assignment, `SQLiteTransaksjon`, its header declaration and every caller assignment all go. The benchmark's `LagButikk` should also use the facility instead of raw `BEGIN`/`COMMIT`. The existing test `FailedWriteRollsTheWholeFileBack` should still pass with no wrapper assigned: a failing column import throws, the old row `BEHOLDT` stays, and the import file remains in place.